Stencil shadows are slow when nothing changes between frames: every draw of a mesh's shadow volume redoes the lit-face work for the same triangles and light. Outline drawing and the shadow volume path also leave lighting state changed for whatever draws next. Shadow volumes should be reused when still valid, and lighting should be intact afterwards.

In drawMesh the StencilShadows branch always calls mesh->computeLitFaces(current.triangles, light) before drawShadowVolume, even when the same triangle records and light were used last time. I want MeshObjectX to keep built shadow volumes, each with its own vertex data and buffer. Then the branch can ask keepsShadowVolume(current.triangles, light) and skip recomputing lit faces when a kept volume matches. Keying on the records and the light keeps reuse correct. The kept volumes must be dropped in deleteGlNames, which deletes their buffers, zeroes them and calls forget, and release(freeStorage) must free their vertices.

Separately, drawOutline and the shadow volume path change lighting state and return without putting it back. So I call restoreLighting() after the outline draw and after drawShadowVolume, before glPopMatrix. A test should draw the same mesh twice with the same light and check that lit faces are computed only once. It should also change the light and check they are recomputed. Lighting should be the same after an outline or shadow pass as before it.